Laying out a form's controls, with each parent sized before its children, currently happens only inside the Qt form backend. There it writes straight into widget geometry. A backend that uses the system's windows would need the same placement. The layout code should return the realised place of every control, so any backend can apply it and tests can check it without widgets.

Today TQtFormBackend::Place walks FControls in several steps. It first places the top-level children against the form's client area. Then, for each entry, it reads back the widget's geometry() and aligns that entry's children inside it, using FreeAreaInset. The nested sizes therefore depend on Qt widgets holding the rects that were set a moment before, which ties the algorithm to Qt. I want a backend-free function in the align module, next to AlignControls, that works only on the TFormDescriptor's Controls span and client size. It should return one TRect per control, in table order and relative to the control's parent. Each parent's rect is taken from the result vector instead of from a widget.

This relies on parents coming before their children in the table, and the header comment should say so. A child listed before its parent would have its own children placed against an empty rect, which is probably how the Qt code behaves now as well. Place then becomes a loop of setGeometry calls by index, which assumes FControls matches the table order; I still need to confirm that. The autosize label captions are still applied after placement. A test should pin down nested placement: a child aligned inside a parent that was itself aligned, with the inset applied and the result given relative to the parent.